The NFA module has collected things that do not belong to it. It carries its own copies of the debug quoting helpers that the regex layer already provides. It offers query methods (state lookup, epsilon closure, match-transition gathering, epsilon/labelled splits) that only the subset construction and the tests use. Its error for invalid UTF-8 in a literal label has a name generic enough to be confused with the base UTF-8 validation result. The scanner-wide state bound also duplicates the per-NFA bound under a second name. Tidy this up without changing the NFAs that are built or the error and debug texts.

Right now the NFA source keeps a private char quoter, `append_char_debug`. It prints printable ASCII between 0x21 and 0x7E directly, except quote and backslash, and writes everything else as `\u{..}` through snprintf. `append_range_debug` uses it together with the generic list helper, and `UnsupportedFeatureError::debug` quotes through a local `debug_quoted`. The regex layer already has `debug_quote_str` and `debug_quote_char` in its own debug_text header. I want one quoting rule in the project, so I'll call those and drop the local helper along with the cstdio include and the generate-level debug_text include. `append_range_debug` then builds its `([a..=b, ...], id)` text by hand. The format I must keep is brackets, ", " separators and "..=" between the two ends. I still need to check that `debug_quote_char` renders exactly as the old helper did, including the quote and backslash cases, or the snapshot texts will move.

`Nfa::find_state`, `epsilon_closure`, `collect_match_transitions` and `finish_match_transitions` exist only for `try_from_nfa_not_minimized` and the tests. The `MatchTransition` alias and `get_match_transitions` go with them. I'll move them next to the subset construction as free functions over a `const Nfa&`. `find_state` returns null past the end. `epsilon_closure` returns the sorted closure including the start state and fails with "State not found" on a bad id. The match-transition helper collects (class id, target) from every non-epsilon transition, fails on HirKind labels with the same message as before, stable-sorts by target and removes adjacent duplicates. The caller then calls these instead of the member functions.

I considered keeping them as members and only hiding them, but the class surface would stay wider than any caller needs. Free functions near their one user make that dependency plain. The membership test in the moved closure becomes a linear `std::find` rather than an `unordered_set`. The sorted result is the same, and it lets me drop `<unordered_set>`. `epsilon_transitions` and `labelled_transitions` on `NfaState` have no users I know of, and I still need to grep to confirm before deleting them.

The tests call `nfa.epsilon_closure` to simulate a fragment on text and to check the mode NFA join. They should not reach into the DFA internals, so they'll use a closure from their own oracle helper (`oracle::epsilon_closure` from dfa_oracle.hpp). That keeps the test independent of the code it checks.

`Utf8Error` becomes `LiteralUtf8Error` everywhere: the struct, its comparison, the `NfaBuildError` variant and constructor, `display`, `debug`, and the construction in `convert_literal`. The `debug` string deliberately stays "Utf8Error { valid_up_to: ..., error_len: ... }" so that existing error texts don't change. Anything that does `std::get` or `holds_alternative` on the old name elsewhere needs updating too. `kMaxScannerNfaStates` is just an alias of `kMaxNfaStates`, so `ScannerNfaBudget::limit` will use `kMaxNfaStates` directly. The comment on `kMaxNfaStates` will take over the explanation that all mode NFAs and the lookahead table are alive together. I have to grep for other references to the removed constant.

Tests should pin down three things. The range-label debug text has to keep its shape, with ASCII characters, quotes, backslashes and non-ASCII code points all rendered as before. The literal UTF-8 error's display and debug texts for both the invalid-sequence and the truncated case must not change. The closures in the mode-NFA test must stay the same: state 4 reaches {0, 2, 4} and state 0 reaches only itself. Determinization results should be unchanged as well.